The general-format rendering of RK cents values relies on the digit-by-digit fraction check, which sits inside a lambda private to fraction_places. The RK writer needs to run that same single-step check for one scale, the fifth decimal, without running the whole cascade. It must do this while keeping byte-for-byte agreement with the double path, including known oddities such as 0.41 and 15.92.

Today fraction_places keeps its per-digit test in a lambda that captures f. For each scale 10^4 down to 1, it multiplies f by the scale, truncates through int32_t, and checks whether the first digit of what remains is nonzero. Nothing else can reach that lambda. The RK cents path wants to handle values from a threshold upward: it asks only whether the fifth decimal of the double reads nonzero, and otherwise takes the digits straight from the hundredths. That path needs exactly one step of the same test.

I'll move the test into an inline free function in the header, named digit_after, that takes f and the scale as arguments. fraction_places then calls it with the same scales in the same order, so its results can't change. I'm not exposing fraction_places with a cutoff, because the caller needs only the fifth-digit probe. The function has the same contract as before: 0 <= f < 1 and a power-of-ten scale up to 10^4, so the int32_t conversion stays in range. The RK comparison test should sweep every cents value up to 25.00, every seventh of them negative, against the double path.